Delete confirmations across the console's list forms are inconsistent. Some ask with the localized delete text, others with a hard-coded English sentence. Only the content filter form honours the safe-confirm setting for its buttons. Every delete prompt should ask the same question and respect that setting.

The IMAP rules form's DeleteButtonClick asks through environment_.prompt->Message with PromptKind::Question, strings->texts().cDelete and a fixed PromptButtons::YesNo. The BW and external filter forms do the same. The catalog, FTP and access-control forms pass a hard-coded "Are you sure to remove this item?" instead. The content filter form alone reads settings_fields::SafeConfirm, guarding for a null environment_.settings, and picks its buttons with DeleteQuestionButtons(safe). So whether safe-confirm applies depends on which form the user is in.

Patching each form with its own copy of the content-filter logic would just spread the duplication. I'll move that logic into one helper, ConfirmDelete(environment_), in shell/delete_question.h, and have every DeleteClick or DeleteButtonClick return early unless it yields true. The helper keeps the null-settings fallback and the Yes-only acceptance. Each form's own guards (editing_, blocked_, RefuseWhenUnread, row < 0) still run first. Tests should pin down: YesNo-style buttons when settings are absent, the safe button set when SafeConfirm is on, the cDelete text everywhere, and that any answer other than Yes leaves the list unchanged.